When a texture or other media name is given as an absolute path with "..", "." or a link in it, the writers copy it out as written. Relative names are already written as the clean path from the root. Absolute names should be cleaned the same way, so the written path is stable and other programs and systems can follow it.

Today TakenFile rejects share paths, then checks KFbxIsRelativePath. Without a trust callback it requires a readable regular file and returns an absolute name unchanged. Only a relative name goes through DocumentFolder().FromRoot, which gives the clean path from the root that the system finds, so that a ".." after a link climbs out of the folder the link leads to. An absolute name like ".../model/l/../tex/./top.tga" therefore reaches every writer with its link, "..", and "." intact, while the equivalent relative name comes out clean.

I will drop the relative/absolute split. Every name that passes the share check and the readability check (when there is no trust) goes through FromRoot. When there is a trust callback, it judges that result. This assumes FromRoot takes an absolute name as it is and resolves it, and that still needs a check. I will not clean the name lexically, because that would get ".." after a link wrong. The existing test that runs through all four writer formats should gain an absolute name containing a link, "..", and "." and expect the same clean record as the relative names produce.